When a statement fails, whether in preparing it or running it (through Qt's query or directly through SQLite), the operator gets one generic database error. That error does not say whether another terminal or session was holding a lock, and the failing SQL does not go with it. The wanted behaviour is that a lock held by someone else comes up as its own kind of error that callers can tell apart. The message should also name the file actually at fault. This matters now that lock waits are no longer a silent 60-second timeout.

Today Statement's constructor and run() throw DatabaseError directly, building the text with failureText from the engine's message alone. The failing SQL and the engine's error code are dropped. So a busy failure looks the same as a syntax error, and failureText has nothing to say which of the attached files the statement touched. Database now waits on locks through its own busy handler and carries a server lock timeout. Because of that, a lock conflict becomes an expected failure that callers should tell apart from the rest.

Instead of rebuilding the busy classification here, I route every failure through Database::raise. It takes the description, the engine text, the native code and the SQL, and it decides between BusyError and DatabaseError in one place. For the prepare and step paths I pass sqlite3_errcode (or rc) and sql (or m_sql). For the QSqlQuery path I keep the whole QSqlError rather than only its text, so that nativeErrorCode reaches raise. I still call finish() before throwing. raise is [[noreturn]], so the control flow stays the same. In the constructor I pass sql because m_sql is already set, though either works. Tests should check three things. A statement that hits another connection's write lock should throw BusyError. A malformed statement should still throw DatabaseError. The message should name the attached file referenced by the SQL and should not contain the statement text itself.